A trading request sent from a ticket sheet can fail after the session it belongs to has ended, for example after a logout or reconnect. The sheet then still shows that stale failure. Any reply from an ended session should be ignored, whether it succeeded or failed.

Today `TicketRequestState::run` passes `drive` four things: a pointer to the sheet, a `QPointer` to the model, the current `sessionGeneration()`, and the raw request. `drive` awaits the request and hands the state to `model->apply(state, generation)`. That call already drops a stale success. A thrown `APIError` or `std::exception`, though, is caught into `failure` regardless of the session, and it probably ends up on the sheet as a problem. The chart commit helpers and their pending-level path repeat the same model-pointer-plus-generation pattern.

I'd rather not patch each caller with a second generation check. Instead I'll give `TerminalModel` one coroutine that takes the request and captures the generation before its first await. It swallows both outcomes when the model is gone or the session has moved on, and returns false in that case. Otherwise it rethrows the failure, or returns what `apply` returns. `drive` then only awaits that reply and re-checks the sheet pointer. The `apply` overload without a generation can fold into the checked one. The chart helpers shrink the same way, with the awaited bool kept on its own line rather than inside a condition.

A test should pin down three things. A reply that throws after the generation bumps leaves the sheet with no problem. A reply that throws in the same session still reports its error. A successful reply installs its state only when the session is unchanged.